The jinja ErrorKind enum carries kinds that the engine probably never produces anymore: NonPrimitive, NonKey, CannotDeserialize, BadInclude, EvalBlock, WriteFailure, UnknownBlock, InvalidDelimiter and OutOfFuel. Drop them so the set of error kinds, with their descriptions, matches what callers can actually receive.

Today `describe` switches over every ErrorKind and returns a display phrase such as "not a primitive", "unknown block" or "engine ran out of fuel". The enum declares these kinds, but I believe nothing raises them now. They make the error surface look larger than it is and force anyone mapping kinds elsewhere to handle cases that cannot occur. I'm deleting the enumerators and their switch cases rather than keeping them marked as deprecated. The enum is internal, and the compiler rejects any leftover reference to a deleted name. I still need to search the project for other uses of these names, since each must go too. The final `return "unknown error"` stays as the fallback after the switch.

Removing these kinds changes the enum layout. CannotUnpack becomes the last value, and the remaining kinds keep their relative order. The `MapEngineError` test walks raw values up to `ErrorKind::OutOfFuel`, so its bound has to become `CannotUnpack`. The loop should still cover every remaining kind except SyntaxError and UndefinedError and check that each one maps to a Render error carrying the whole text.